In the options back sheet and the other dialogs, pressing Tab does not move through the fields in the order they read on screen. The scroller that wraps each tab page also takes a Tab stop of its own. Keyboard and screen-reader users need Tab to go from the tabs straight into the page's fields, then on through them in visual order.

Right now, CTVRBackSheet::AddPages wraps each page in an OptionsPageScroller with the default focus policy. When Tab leaves the tab bar, it probably lands on the scroll area itself before it reaches any field, and that stop does nothing useful. I set the scroller's focus policy to Qt::NoFocus so it is skipped. Scrolling should still follow focus into the page's fields, and I need to confirm that. Separately, setVisible only calls LinkLabelsAndAccessKeys. The tab chain is left in whatever order the widgets were created, which probably does not match the layout.

I could fix the order dialog by dialog with setTabOrder, but that is fragile and has to be repeated in every dialog. Instead I add a shared FollowReadingOrder and call it right after LinkLabelsAndAccessKeys, because it must run once the texts and widgets are in place. The back sheet, the reader dialog and the clip dialog all get the same call. The clip dialog also gets names for its width and height up/down pairs. In the back sheet the call sits inside the visible branch, so unlike the other two dialogs, which guard with their initialised flag, it runs on every show. It therefore has to be safe to repeat. A test should check that Tab goes from the tab bar to the first field of the page without stopping on the scroller, and then moves in reading order.